The OLE colour type lives in the plot render layer, yet the engine, the settings code and the tests all talk in OLE colours too. Code outside the plot layer has to reach into plot's render headers just to name a colour, and some places spell it as a bare name while others qualify it with plot. The colour type should belong to the engine and be named the same way everywhere, so the layers stop depending on plot for a basic value type.

Today the decoration drawing code refers to the colour type as plain OleColor, picked up from the plot namespace via the plot/render olecolor header. The grid and checker constants, the Line helper's colour parameter, and the axis colour locals in DrawAxisLines and DrawTicksAndNumbers all use that spelling. The settings struct and the decoration layer settings also include the plot header, and the tests write plot::OleColor. Because the type is going to be declared in the engine namespace through engine/colors.h, every one of these spellings has to become engine::OleColor. I could add a using-declaration inside plot to keep the short name working, but that hides which layer owns the type and keeps two names for one thing, so I would rather qualify each use explicitly.

PlotSurface still needs the plot olecolor header for helpers like ToQColor, so its source file adds that include while its signatures switch to engine::OleColor. In this file only names change: the colour values 0xE0E0E0 and 0xE8E8E8, and the way Line forwards to DrawLine with opacity 1.0, stay as they are. I still need to check that no other file relies on the old unqualified name. The test recorders override the CurveCanvas virtuals, so their parameter types must match the base exactly. The existing rendering tests should build and pass with nothing else changed.